Save Canvas can only write BMP or JPEG today. Someone who types a name ending in .png or .pdf is told the type is unsupported, and nothing is written. People want a lossless compressed image they can share, and a PDF that prints at the template's real size without resizing by hand. Save Canvas should accept .png and .pdf (matched regardless of case), and the save dialog's filter should list them. The PDF should be one page of the template's size, with the rendered page at its own resolution. Saving either format should not change the remembered "save as JPEG" preference.

Right now snapshotTargetFor maps the extension to Jpeg or Bmp and marks everything else Unsupported. SaveCanvasCommand::run takes a bare CxImage and either writes a JPEG with settings_.JPGQuality or falls through to WriteBmp. In that fall-through branch, any typed extension resets the JPEG switch with storeSaveAsJpg(0). The switch really answers "JPEG or BMP?", so it makes sense for a .bmp choice. It would be wrong for a .png or .pdf save to clear it. I'll limit the reset to SnapshotType::Bmp combined with hadExtension.

PNG only needs the pixels, so WritePng can take the CxImage. PDF is different: it needs the page size in inches and the resolution so that one page pixel lands on one device pixel. A bare bitmap's DPI may not be reliable for that. I'll change run to take the whole KeptPage (image plus resolution and template sizes) and pass it to WritePdf, rather than trying to rebuild the physical size from the bitmap alone. The dialog handler then passes document_->page() instead of .image. The header only needs a forward declaration of KeptPage, and this file includes layout/Canvas.h.

I'll add Png and Pdf to the enum and add matching branches in snapshotTargetFor that keep the chosen path as it is. In run, a switch on the type routes to WritePng, WritePdf (titled "Snapvale Snapshot") or WriteBmp. The existing error text still applies when a write fails: "Cannot open " plus the path, or "Invalid input data" when the page is invalid. WritePdf should also refuse a resolution of zero or less. The filter string lists all four patterns in its description, so they are visible in the dialog. The free-space check before writing probably applies only to the JPEG path; that needs a look, but I'm not adding one for PNG or PDF now.

Tests should check that .png and .PDF resolve to the new types, and that .tif and .jpeg stay unsupported. The unsupported-types test should drop png from its list. A new test should confirm that PNG and PDF files carry the page size and leave the JPEG switch untouched. The existing calls to run must be wrapped into a KeptPage.